On colour (Bayer) applets, moving the region of interest's X or Y offset can shift the sensor's Bayer phase. Today nothing in the applet follows that, so the colour pattern can come out wrong after an offset change. The applet should keep the Bayer phase consistent with the current region offsets.

Today the AppletObject constructor builds a ComponentContext from the registers, io_, cache_, the port count, the dispatch table and the parameter table, and hands that context to every component's factory. Components cannot reach one another, so RegionOfInterest cannot tell a Bayer-phase component that an offset moved. I want the context to also carry a busy-wait hook, tarv::framework::busyWait, and a pointer to a ComponentLinks object owned by the applet. A component serving region-offset changes can register itself there. RegionOfInterest keeps the pointer and, after writing an offset's registers and its windows, calls regionOffsetChanged(port) on the listener if one is linked. A failure there restores the cached offset like any other failed write, and the registers already written stay.

I could let the components find one another by scanning components_, but a shared links object passed in the context is simpler and keeps the components independent. Lifetime matters here. links_ must be declared before components_ in AppletObject so that it outlives them. The pointer and the listener must both be allowed to be null, because plain gray applets link nothing. Tests should cover Bayer applets with two ports and with one port plus a depth selector. They should check that the phase follows odd X/Y offsets and that a listener failure puts back the cached offset.